The tournament bench command always runs the engine single-threaded, so we cannot measure how the tournament engine scales with more search threads. Users want to choose a thread count for the bench, limited to a sane range, and see nodes per second at that count.

Today commandBench reads the depth and the rule option, then calls runTournamentBench with the depth, printing on, and the rules. It prints the total node count as the "signature" and a nodes/second figure. runTournamentBench builds a tournament engine and never touches its thread count, so the bench only ever measures one thread. I'll add an optional thread count that defaults to 1. I'll parse it with options.number the same way as the other numbers, reject anything outside 1..64 with exit status 2, and pass it through to runTournamentBench, which calls engine->setThreads before searching. The search command gets the same option and check, so the two stay consistent.

Keeping the default at 1 means the single-threaded signature should stay as it is. With more threads the node count is not reproducible, so it becomes a timing rather than a signature. Tests should pin down that the default signature does not change, and that 0 and 65 are rejected with exit status 2.